The view layer has no way to find the app's main window. As a result, views meant to appear over the whole application, such as alerts and HUDs, have nowhere to attach. The app delegate should be reachable from the view layer as the application's delegate, so those views land in its window.

Right now AppDelegate is only a host::ui::Responder. It owns m_window and exposes it through window(), but nothing in the UI layer knows about it. Code that wants to put a view over the entire app has no window to attach to. I plan to make AppDelegate also derive from host::ui::ApplicationDelegate and mark window() as an override, so the existing accessor satisfies that interface. I prefer this to having views reach into AppDelegate directly, because it keeps the UI layer independent of the app's concrete class.

Inheriting the interface is not enough, because the application has to be told about the delegate. In launch(), after makeWindow() has guaranteed that m_window exists, I register the delegate with host::ui::Application::shared().setDelegate, passing a shared pointer obtained from shared_from_this(). That call requires the object to already be owned by a shared_ptr when launch() runs, which I still need to check. With two bases, the static_pointer_cast to AppDelegate has to resolve the right subobject. A test should pin down that after launch() the shared application's delegate returns the same window as AppDelegate::window().